The root-note and undo tests lean on a path that no longer matches how the plugin is meant to be driven. One test sets the root note outside any undo step and waits for the message loop to move the bands later. Another starts a separate thread to switch Anti-Key on and expects that to join the placement's step. The tests should exercise root changes the way a note button makes them, inside a step of its own, and should stop requiring that changes made from another thread be carried out on the message thread.

Right now RootChangeMovesEveryBandAsOneNamedStep calls setRaw for "rootNote" with no step open, checks lastRootNote, pumps messages, and only then expects every band to have moved two semitones and the undo description to read "Root Note Change". The next test, InsideAStepTheBandsMoveAtOnceAsPartOfIt, covers both the unnamed step (bands move at once, hasPendingRootMove false) and the named "Init Preset" step. In the undo-step tests, AnAntiKeySwitchFromTheAudioThreadIsOneStepWithItsPlacement sets antiKeyEnabled from a std::thread and expects it to land as "Anti-Key: apply intervals" after pumping. These tests make a deferred, cross-thread path part of the contract, and I am probably moving away from promising that. How the processor itself behaves outside a step is not settled by these lines, so I still need to check it against the production code.

I am not keeping a weakened deferred-path assertion. Instead I am rewriting the first test to do what a note button does: wrap the setRaw in performUndoStep with an empty name. Inside that step it should assert lastRootNote is 2, that no root move is pending, and that the bands already sit at the moved values. After the step it pumps messages and checks the bands again, band 0 near 44.90, and the "Root Note Change" description, so the later undo and redo checks keep working. That makes the unnamed-step case in the second test redundant. I am trimming that test's unnamed-step case to a single setRaw inside an unnamed step, kept only to confirm the description, and renaming it InsideANamedStepTheMoveIsPartOfIt with a comment that Init records the move in its own step.

In the other file I am deleting the audio-thread Anti-Key test and the thread include it needed. The edge cases worth pinning are that nothing is left pending once an unnamed step ends, and that the bands still hold their positions after the message loop runs. The test also needs to confirm that a named step absorbs the root move instead of creating a separate "Root Note Change" entry.